The BOM list's CSV export looks up every form field by a hand-typed string literal: "txtcname", "TxtLeadWire", "TXTCUWEIGH", "Option1", "Txtsll" and so on. The form that defines those controls, the printer, and the load logic each type the same names again on their own. If one copy is misspelled or one site is renamed, the export silently reads the wrong field or an empty one, and nothing catches it at build time. I want the export to name its fields from one shared definition of the BOM form's control names, so that all users of the form agree and a typo fails to compile. The CSV output itself should stay exactly the same.

Today bomCsvRows builds its rows through a small lambda, t, which forwards a control name and an optional row index to CsvRows::text. Every name is a string literal typed inline. The core line, the per-row lead and wire lines inside the loops bounded by form.highestRow(), the tape and varnish lines, and the eight closing summary values all work this way. The two option checks call form.control("Option1") and form.control("Option2") directly. The shield and stand parts already get their names from the bom item tables, so only the loose literals are at risk.

The trouble is that these identifiers are mixed-case and unusual: TXTWIRE and TXTCUWEIGH sit beside TxtWireType, and Txtsll sits beside TxtMll. They are repeated by hand in the form builder, the list printer and the load code. A lookup that misses probably gives back empty text, not an error, so a typo would show up only as a blank cell in the CSV. Replacing the literals with named constants from one bomform header makes the compiler check every reference. The builder, the printer and the load code move to the same constants together, so the names have one source.

I could keep the strings and add a runtime check that each looked-up control exists. That would catch typos only on an export run and would not tie this file to the form definition. I could also give CsvRows typed accessors per field, but that is a bigger reshaping than needed. Constants of type const char* slot straight into the existing t lambda and into form.control, so call sites keep their shape. Only the argument changes, and line wrapping shifts to fit the longer names.

The constants must spell each name exactly as before. This includes the odd casing, such as txtcname and txtcoremt in lower case, TxtCorePrice in mixed case, and TXTWIRE and TXTCUWEIGH in upper case. If any constant differs from the literal it replaces, the export breaks even though it compiles. Row-indexed fields still pass i through unchanged, and the default row of -1 for single fields stays as it is. The literals typed in the CSV output are Chinese captions, not field names, so they stay: "铁芯", "引线", the "mm" suffix, "×" and the summary labels.

This file needs the bomform_fields include. The other users of FrmBomList need the same treatment so every site draws on one set of names: the control builder, the printer, and the load and shield defaults. The load code also reads from the core and winding forms, and probably wants matching headers for those forms' names.

A test should fill a FrmBomList with distinct text in each field this export reads. That covers at least two winding rows, both option states, and every summary field. The test then compares bomCsvRows against the expected rows, cell by cell. That pins down that each constant still resolves to the same control and that row order and content are unchanged. A check that every bomform constant names a control the form's addControls actually creates would guard the shared header itself.